Offline song rendering does more work than it needs to. Once the requested number of frames has been captured, the offline device keeps advancing its play cursor on every query, so the feeder keeps mixing audio that is then thrown away. The buffer is also fully zeroed before capture overwrites it. Rendering should stop at the requested length and finish faster.

Today `renderSong` zero-fills `pcm` with `assign`, then has the `OfflineAudioDevice` hand `stepBytes` (a loop less one block) to `capture` on every position query, with no end. `capture` clamps `take` to what is left of `wantedBytes`. Once the buffer is full it still runs, with `take` of zero, and stores `framesDone` again. Meanwhile the device moves `positionBytes_` forward each time, so the feeder refills behind the cursor and mixes audio nobody uses. To fix this at the source, I give `captureOnQuery` a total byte limit, here `uint64_t(frames) * 4`. The device trims the last step to the limit, counts captured bytes, and leaves the cursor where it was on that last capture, so the feeder has nothing left to refill.

Within this file, `capture` returns early when `take` is zero, and `assign` becomes `resize`, since the capture is meant to overwrite every byte. `resize` keeps whatever a reused vector already held, so I still need to check what callers expect if playback stops short or does not start. A test should render a known length and check that every frame matches, that `framesDone` ends at `frames`, and that the position stops advancing once the limit is reached.